The window can only be told to load a song in ways that don't accept an entry reference, yet references are what other parts of the app are likely to hand over. It should be possible to load a song straight from an entry reference. When the reference doesn't resolve, the caller should get the entry's actual error status instead of a generic failure, and the song already showing should stay put.

I want the window to load a song from a HostEntryRef, not only from a path. The simplest route is probably to resolve the reference and hand the result to the existing loading code, so parsing, title setting and control enabling stay in one place. The part that needs care is failure. I suspect the current loading path reports a plain -1 when something goes wrong. For a reference, the more useful answer is the status from resolving the entry itself, so I return that negative status as-is. I also have to make sure a failed resolution returns before anything about the current song is touched.

The test builds a real five-line song in a temporary file named "by ref.kar". It gets a reference with HostEntryRef::FromPath and expects HOST_OK from that. Then it checks that loading returns 0 and that the window title becomes the leaf name, space included. The window is locked only to read the title. Next it loads a reference with made-up device and directory numbers and the name "song.kar", which cannot resolve. The test expects a status below zero but not -1, and the title still "by ref.kar", which shows that a bad reference loads nothing.